Saving several related settings to the same section of an INI file today means one write per key. A crash or a concurrent reader between those writes can see a half-updated section. Callers need a way to set a group of keys so that readers see either all of them or none.

At present `WriteProfileString` validates path, section and key, loads the file into `IniLines`, sets one value and saves. Saving is presumably the atomic replace, so each call is atomic on its own, but a sequence of calls is not. The cleanest fix reuses that load/modify/save shape: load once, apply every entry in order with `SetValue`, and save once. I then reduce the single-key function to a one-entry call of the new one, so both share one path. Key validation moves into the loop. If any key is blank after trimming, the function returns false before saving, and the file stays untouched. The wrapper `CControlIni` also needs a batch method that forwards its file.

A test should pin down three things. Existing keys are updated in place, case-insensitively. New keys are appended in the order given. A blank key anywhere in the batch fails the whole write and leaves no earlier entry on disk.